The cron day-of-month field cannot express the `nW` form, "the weekday nearest the nth". Today the parser rejects `15W` outright. Add it with the usual rules: move to Friday or Monday, but never across the month's ends. It matters because such schedules are common in other cron dialects.

Right now the day-of-month field has a single letter extension, `L`. It is stored in `last_day_`, and the character check allows a letter only when it is `L` in field 3 or 5. So `15W` fails with an illegal-character error. I will record nW values in their own bitset, `nearest_weekday_`, sized 32 so that days 1 to 31 index directly. I won't merge them into `days_`, because the matching day depends on the month and year. `day_matches` resolves it at check time and only for days Monday to Friday. It works out the weekday of n from the current day's weekday. A Saturday moves back to Friday, except when n is 1, which goes to Monday the 3rd. A Sunday moves to Monday, except when n is the month's last day, which goes back to Friday. Any n greater than the month's length is skipped.

The parser must accept `W` only in field 3, and only as a plain number followed by `W`. For example, `1-5W` should reach `number` and fail there. A stray `L` or `W` anywhere else in the field gets a combined error message. The header comment needs `15W` documented. Tests should cover the 1st on a Saturday, the 15th on a Sunday, the 31st on a Sunday, plain weekday cases, and the new parse errors.